The cab's host interface reuses the names of the application's own members: the panel setters, the pad-sign switch, the state change, the score and lives calls, the star burst and the balloon launch. So the application's own members double as interface overrides, and some forwarders must qualify the base call to avoid recursing into themselves. The interface should use names of its own, so the application's members stay ordinary and non-virtual, and cab code still drives the same behaviour.

Today the application meets CabHost in two ways. It marks its own SetGearIndicator, SetProximityWarning and SetPadSignActive as override. Where names clash with base-class members, it writes qualified forwarders such as ChangeState calling KvGameApp::ChangeState, and AddScore and AddLives calling the KvGameState versions. That ties panel and pad members to the cab's contract, and a slip in qualification would recurse. I'll give the interface distinct verbs: ChangeGameState, SwitchPadSign, SetGearLamp, BurstStars, AddToScore, AddToLives and LaunchBonusBalloon. Each becomes a one-line forwarder in the application, and the application's members drop override and stay as they were. I prefer this to keeping the names and making the application inherit the interface privately through an adapter. That would be a larger rework for the same gain.

The proximity call changes shape. Every detector contact passes true, so the interface method becomes ShowProximityWarning with no argument and forwards SetProximityWarning(true). The gear lamp keeps its bool, because the taxi sets it both on and off. OnExtraLife and OnAbort keep their names. Every call site has to follow: crash, bonus collection, landing gear, reset after crash and the detector. Any test double of CabHost probably needs the same renames. A test should check that a crash changes state to CRASHED and switches off the destination pad's sign. It should also check that the last step of a retraction turns the lamp off, and that a detector contact shows the warning.